When a discrete distribution type is fitted with a fixed support end that is not a whole number (for example a lower bound of 2.5), the fit is accepted even though such an end makes no sense for integer-valued data. The fit should be refused with the outside-support result instead. An end left as NaN, to be estimated, should still be allowed.

In `refusal`, the support ends are checked only for ordering. If both `ends.minimum` and `ends.maximum` are non-NaN and the minimum is not below the maximum, the function returns KVZ_FIT_OUTSIDE_SUPPORT. After that it computes `discrete` from `is_discrete(base)` and goes on to trials and cut handling, then the per-observation loop. Nothing checks that a discrete type's fixed end is integral. A fractional bound therefore gets through, and the later support and likelihood code probably then works on a boundary no integer can sit on.

I add the check right after `discrete` is known, and I reuse KVZ_FIT_OUTSIDE_SUPPORT so callers get no new code. The check applies to an end only when that side actually reads it, meaning `ends.lower == End::minimum` or `ends.upper == End::maximum`. A side using some other mode may leave its value unused, so I skip it. NaN means "estimate" and passes. Integrality is tested with `v == std::floor(v)`, and this also accepts negative whole numbers. Infinity equals its own floor, so an infinite end passes too. Tests should pin down that a fractional fixed minimum or maximum on a discrete type is refused, that an integral or NaN end is accepted, and that continuous types are unaffected.